The UTF-8/UTF-16 conversion helpers and their error type are still reached through the FB namespace. That namespace is otherwise the plug-in framework's own, so the unzip tests, download tests, fuzzers, code-page tests and several production sources all name the text helpers as if they belonged to the framework. The callers should reach utf8ToWide, wideToUtf8 and utf_error through base instead. Framework types such as FB::PluginCore and FB::script_error stay where they are. Behaviour must not change, and the whole tree should still build and pass its tests.

Today the unzip test fixture's unzipAgain, the Zip64 extraction test and the long-archive-path test each turn a std::filesystem path string into a std::u16string with FB::utf8ToWide before calling unzipArchiveToFolder. Elsewhere, code catches FB::utf_error when bytes are not valid UTF-8. These helpers are plain text utilities with no tie to the plug-in framework. Keeping them under FB ties every caller to the framework's namespace, even callers that only decode a file name.

My plan is to rename the qualifier at every call site to base, for both utf8ToWide and wideToUtf8 and for the utf_error catches. One tempting shortcut is a using-declaration or namespace alias that keeps FB working. I won't use it, because it leaves two spellings in use and hides which code still depends on the framework. Qualified names that are truly framework, such as FB::PluginCore::getFilesystemPath, FB::script_error and FB::testing::PageObject, keep the FB prefix.

The catch clauses matter most. If the thrown type became base::utf_error while a handler still caught FB::utf_error, an invalid name would escape the handler instead of mapping to an empty string or nullopt. So every catch has to move together with the throw site. Whether the helper's declaration needs to move into base is something I still need to check. In this file nothing else changes: same arguments, trailing slash, block sizes and charsets. The existing tests are the check that extraction, Zip64 sizes and long paths still behave as before.